The add-new-image dialog tests are wordier than they need to be. Each test file defines its own helper for building a solid test format. The radio checks are split into separate size and depth assertions, and every result is checked field by field, so a failure shows only one number. Invalid source indexes also have a separate test that repeats the set-up of the base-image test. I want the tests shorter and easier to read, using the project's shared test helpers, while still covering the same behaviour. A failure should show the whole result format at once.

Right now this test file has its own SolidFormat(size, type, color). It calls InitIconImage, fills the bitmap with the colour and fills the mask with 0 so the format is opaque. The preview tests build their red format the same way by hand, so the helper belongs in a shared support header. I plan to include "support/ui_helpers.h" here in place of scripted_dialogs, test_support, childwin and main_form. The file still uses ScopedAppDir and Tfrm_childwin, so that header probably brings those in. I need to confirm it does before I drop the other includes. The shared SolidFormat takes width and height separately plus a mask value. Every format in this file is square and opaque, so I will add a one-line local Opaque(size, type, color) that passes size twice and a mask of 0. That keeps the call sites short.

The assertions are the main source of noise. CheckedSize and CheckedDepth each loop over their radios and are used as a pair everywhere except the final cancel check. I will merge them into one Checked() that returns a pair of size and depth radios, so one EXPECT_EQ against std::make_pair compares both at once. In the cancel step near the end only the size matters, so that check will use .first. For the result, the separate checks on Width, Height, ColorType and Palette.palNumEntries become one Made() string of the form "W x H, type N, P entries, bitmaps/none". The last part says "bitmaps" only when both Bitmap and Mask are present. This means a failure prints the whole format. It also means each result now checks fields that the old code skipped, for example the height of the 32 x 32 run and that no bitmaps were made for a dialog with no sources.

The expected strings have to match the current behaviour. For 8 bits the colour type is ctColors256 with 256 entries, which is "type 3". For 24 bits it is ctTrueColor with 0 entries, which is "type 4". The clamping case of "999" and "x" must still come out as 256 x 1.

AnInvalidSourceIndexBuildsABlankFormat repeats what BaseImageBoxFollowsTheSourceFormats already sets up. The base-image test opens with formats, ticks the box and cancels, then reopens with formats to show the box is still checked. If that reopen uses index 5, beyond the single format, I can click 32x32, press OK and expect "32 x 32, type 4, 0 entries, none". That covers the blank-format case. One difference is that the old test set the box with setChecked. Here the box is checked because it was remembered from the last use, which is the real path a user takes. The "none" suffix only shows that at least one of Bitmap and Mask is missing, whereas the old test checked that both were missing. The check that SourceImages is reset to nullptr stays. Its comment moves up to sit with the empty-formats case.

The other tests only need SolidFormat calls replaced with Opaque. That includes the document-window test, which later writes into base.Mask to make half the format transparent. Its behaviour does not change.

Tests to pin down: the first-run default is 16x16 with 24 bits, remembered radios are restored on the next run, the custom spin text is restored, cancel keeps the last result, and an out-of-range index with the base box checked still gives a blank format. After the edit I will run the suite to confirm that every check from the removed test is still covered.